Drawing questions for the true/false and multiple-choice pages pastes the subject id into the SQL text as a quoted literal, with its quotes doubled. Only the exam-role path, which calls the server's bank functions, passes the subject id as a separate value. The exam statements are moving to a form where each value travels beside its text and the engine binds it, so that nothing typed ever becomes part of a statement. The question draw should use that form on both paths, with no change to which questions are drawn.

Today `BankStatements` holds two texts, `size` and `bank`, plus one `parameters` list shared by both. On the exam-function path, `bankStatements` fills that list with the subject id. On the plain path it calls `statements::selectBankSize(subjectId)` and the like, which return finished text with the id already inside, and leaves the list empty. `drawQuestions` then opens each cursor with the matching text and the shared list. The statements module is changing so that those functions return a statement together with its own values, and the header says `ExamConnection::openCursor` and `execute` take one as it is. The plain path therefore no longer gets back a string, and this code has to follow.

I could keep the shared list and copy each statement's values into it, but that assumes the size query and the bank query always take the same values. Giving each of `size` and `bank` its own statement removes that assumption. It also makes both paths look alike: the exam-function branch pairs `examfunctions::SelectBankSize` and the others with `{subjectId}`, and the plain branch hands over what `statements::` returns. `drawQuestions` then passes each statement straight to `openCursor`. I still need to confirm that `openCursor` really accepts the statement on its own. Nothing else in the draw changes: the size is read, the numbers come from `DrawQuestionNumbers`, and the bank is read in its order.

Edge cases belong to the statements side. A subject id containing a quote must now match literally, and a NUL becomes U+FFFD as it did before. A test should cover both. For an ordinary subject id, both paths should give the same bank size and the same drawn questions for a fixed seed as before. For a subject id containing a quote, the draw should find that subject's bank rather than failing or matching nothing.